The main window always opens at its default size, however the user left it in the last session. Someone who enlarges or maximises it has to do that again at every start. The application should remember the window's client size, and whether it was maximised, when a session ends. The next session should open at that size and in that state, and the value should be kept alongside the other window settings already saved, such as the output folder. A missing or nonsensical saved size must not break startup. The window then just opens at its default.

The config model already keeps one window setting. It stores the output folder under the "window_options" element, through getOutputFolder and setOutputFolder. setOutputFolder writes into the document and swallows XMLException, so a document that cannot take the value leaves the next session at the default. Nothing records the main window's size or maximised state, so the view has nothing to restore. I need a pair of interface methods, getMainWindow and setMainWindow. They keep a "main_window" element under "window_options" with "width", "height" and "maximized" children. Like the other interface methods, they must never throw.

Lookup needs care. The existing code finds elements with getNodeByTagName, which searches by name. Plug-in properties live under "plugin_options" and could be named "width" or "height", so a document-wide search could return a plug-in's value as the window's width. I'll use getNodeByTagName only to reach "window_options". Below that I'll use a small childElement helper that walks only the direct children of a given parent and returns null when nothing matches. A textOf helper reads an element's first child node value and returns an empty string when there is no text node, since getFirstChild throws on an empty element.

Reading must reject anything that is not a usable size. I'll parse by hand instead of with stoi or strtol. Those accept leading signs, whitespace and trailing junk like "12x", and they throw or overflow on long input. windowSide accepts only digits and at most six characters. It requires a value above zero and no greater than a largestWindowSide of 100000, and returns -1 otherwise. getMainWindow returns false if "main_window", width or height is missing or bad, and in that case it writes nothing to the out-parameters. A missing "maximized" element, or any text other than "true", reads as not maximised. That should not reject the whole entry. Any XMLException, including a missing "window_options", also returns false.

Writing rejects non-positive or oversized sides up front, so a zero or negative size never replaces a good one. If "window_options" does not exist, I'll append it to the document element. I'll then find or create "main_window" and each of its three children. Each child's existing text node gets its value replaced, or a new text node is appended. Reusing existing elements keeps repeated saves from piling up duplicate "main_window" blocks. The outer catch keeps the same silent fallback as setOutputFolder.

Beyond this file, the header and the implementation class need the declarations. OpenMainController should call getMainWindow after choosing the output folder and pass the result to a new placeWindow on IMainView. The main form needs to implement placeWindow and save its size and state when it closes; I still need to look at where the form closes to decide that. Remembering the normal size while maximised belongs in the form as well.

Model tests should cover several things. A plug-in property named width or height must not be taken for the window's size. A set-then-save must round-trip after a fresh load and leave the output folder intact. Zero or negative sizes must be ignored. The saved file must contain only one "main_window". Empty, non-numeric, negative, zero, trailing-junk and overlong widths must all read as none. A startup test should resize the window in one session and check that the next opens at that size. It should also maximise the window in a session and check that the following one opens maximised.